Delay and reverb modules allocate their rate-sized buffers in prepare and keep them for their whole lifetime, even while the graph is not running them, for example when they are uncabled and out of the rack. That memory should exist only while a module may actually be processed. It should come back cleared when the module becomes active again. The audio thread must never see a module without its buffers.

Right now TimeRift::prepare calls delay.prepare, which sizes both lines for 3 s and clears them. VoidChamber::prepare calls reverb.prepare, which sizes the pre-delay, diffusers and lines. Nothing can free those buffers short of destroying the module, so inactive modules cost full memory. I want the base Module to carry a held/released state, defaulting to held so a module outside a graph behaves as today. It also needs a virtual hook that sizes the buffers for the prepared rate when held, or shrinks them to a minimum when released. Types with such buffers call the hook from prepare and leave the rest of their state alone. Splitting DualDelay and FeedbackReverb into sizing and reset keeps "clear state" separate from "allocate".

Edge cases: holding before any prepare must not size anything, since there is no rate yet, so I track a prepared flag. The toggle happens on the message thread, never while the audio thread can reach the module. The graph therefore holds just before activation and releases only after the audio thread can no longer see it. A rateBufferSamples query makes this testable. The concurrency test should check that holds match isActive, and that a bystander with a 10 ms ring never runs without it.